Seeking in SDR video files sometimes yields the wrong picture. After a seek, the first frame that comes out of the decoder is accepted as long as its time is at or before the target, even when it is not a key frame. That frame can be decoded from missing references. When the index is coarse, or the file has none, a seek "to the start" can land somewhere else, and the search can keep doubling its step almost without end. A seek should always resume from a clean point that is early enough. When no such point can be found, decoding should truly start over from the beginning of the file.

Today the seek loop in FfmpegSdrVideo aims at the target, then one second back, and keeps doubling that step. It stops only when the aim falls at or below the stream's begin time or the step passes 1e9. It then treats that case as "at start" and calls av_seek_frame to start_time with AVSEEK_FLAG_BACKWARD. After each seek it flushes the codec and takes the first frame from next(). It accepts that frame if the frame is not later than the target, or unconditionally when at start. Nothing checks that the frame is a key frame.

That accounts for the bad pictures. A frame decoded right after a flush, at a position the demuxer only guessed, can rest on references the decoder never saw. So "not later than the target" is not enough proof. Only a key frame at or before the target, coming first out of the decoder, shows that decoding restarted cleanly and early enough. The "at start" branch also relies on av_seek_frame to reach the real beginning. For a format without an index that call can land anywhere, and the branch then accepts whatever frame appears.

So I will require frame_->key_frame together with !(seconds() > target). I will cap the backing off at 64 seconds, not 1e9. Past that point, further seeks are not worth the cost. The loop breaks out when the aim drops to the begin time or below, when a seek fails after the first try, or when next() fails with failed_ set. All of these exits lead to one fallback. A failed first seek still returns at once, as it does now, because nothing has moved and decoding goes on from the start.

The fallback is where I have a choice. I could keep seeking to start_time as the code does now, but that is exactly the step I cannot trust. Reopening the file gives a real beginning without relying on the demuxer's seek. To do that, the object needs the path and must be able to repeat the opening logic. I will move the open-and-pick-stream code out of openSdrVideo into a shared helper. That helper returns the format, the stream index, the decoder and a status, and openSdrVideo becomes a thin wrapper around it. The constructor will take the path and that result. The new restart() clears failed_, draining_, pending_ and error_, reopens the file, and then calls start() again. If the reopened file no longer gives Ok, or picks a different stream index than stream_->index, restart() fails with EIO rather than decode the wrong stream. decoder_ stays as it is.

I also need to confirm that openSdrVideo still reports the same statuses. The helper defaults to NoPicture and becomes CantRead only when no decoder is found. I expect that matches the SdrOpenResult default used on the early returns, but that is worth checking. After a restart the caller probably has to decode forward from the beginning up to the target, just as it does when the first seek fails. I will check that the caller does this.

Tests should cover a file whose index places key frames later than they are, or has none at all. A seek there must return the frame at the target, not a broken frame from the wrong place. They should also cover seeks near the begin time, a seek after an earlier one, and a file that can no longer be reopened, which should fail with an error rather than hang or hand out stale frames.